When the student agrees to close the window mid-upload, the client should end the connection and any handout fetch at once, without showing further messages. An over-long reply line or a bad handout list entry can also end the connection, and replies after that must not be handled.

Today the header offers only mayClose(), which asks the student. Nothing then ends the connection and the fetch quietly, so the fetch's own closing messages could still appear while the window goes away. I am adding closeForExit() for that case. In WIRELANE_DataArrival an Overflow status from the framer is simply skipped with continue. During a handout listing, though, a dropped line probably leaves the announced count wrong. takeHandoutEntry returns void, so the loop cannot tell whether the connection is still alive.

My fix is for takeHandoutEntry to return bool and for a new takeOverflow() to decide what an over-long line means in the current state. Both follow the pattern takeReply already uses: false means the connection ended and the loop returns, since later replies are void. Tests should pin down that overflow during a listing stops further handling, and that closeForExit shows no message.